The format options dialog has pages for the older targets, but for WebP, AVIF and JPEG XL there is no page a user can open from the conversion dialog. Their settings either cannot be changed at all or cannot be shown to reach the written files. I want those three formats to have proper pages: quality, a lossless switch where the format has one, and the encoder's speed-versus-size trade. The settings chosen there must actually shape the converted output. Otherwise a user who asks for lossless WebP or a high-quality AVIF gets something else and has no way to tell.

The conversion dialog's test class drives every dialog through its controls. It already covers storing options, for example that an unsaved JPEG quality change is not persisted and the stored quality stays 80. For WebP, AVIF and JPEG XL there is nothing comparable, because the options dialog has no pages for them. I am adding one group per format to TfmFormatOptions. WebP gets quality, lossless and method. AVIF gets quality and speed. JPEG XL gets quality, lossless, effort and a switch for keeping JPEG sources' data. Each control is bound to its field in the options record through the same spin/check helpers the TIFF controls use, so loading, resetting and saving probably follow without extra code. That still needs a look once the bindings are in.

Checking that the pages exist and hold values is not enough. The point is that a value set on a page changes the file that gets written. So the test I want goes end to end. It prepares one 64×64 BMP and then runs four cases. Each case sets the target format and opens the settings through btFormatSettings, in the same way a user would. It asserts that the format's tab is both visible and current, flips one control, and clicks OK. Then it points Edit1 at a folder for that case and runs the conversion. Since the options dialog is modal, the interaction is queued with a zero-delay timer before the click. Because the cases vary only in a setter, a std::function in a small case table keeps the loop flat.

Each case needs an assertion that really tells the options apart. For WebP, the lossless coding shows as the "VP8L" chunk tag at bytes 12–16, so I check those bytes after making sure the file is longer than 16 bytes. For AVIF I encode the same image at quality 5 and at quality 95 and require the first file to be strictly smaller. For JPEG XL lossless, I decode the result and compare it with the decoded source: the pixel format must match and every scanline must be equal over 64 pixels times the bits per pixel divided by 8. The loop index goes into the failure message.

One edge case is the tab lookup. Using the format value directly as the tab index assumes the pages are laid out in TTargetFormat order, which is why the test checks currentIndex against c.format. If the page order and the enum ever drift apart, the test should fail there, not somewhere unclear.